The test that checks the assembly paths give the same answer is weak. Its channel has a parabolic inlet profile, which the elements already represent exactly, so every path lands on the same field almost regardless of how it assembles. It also never confirms that the sparse case really went through the sparse assembler. When a deck run fails, the message shows the start of the screen output, but the error is at the end. The Ghia cavity tolerances are also looser than the mesh needs. I want tests that would catch a real divergence between assembly paths and that report failures usefully.

Today `AssemblyPathsGiveTheSameAnswer` builds its reference from `channel_spec(9, 3, 2, poiseuille)` with `DENS` 20. It then reruns the deck for each assembly case with `MAXIT` 60 and compares u, v and p against the reference. The Poiseuille profile 4y(1−y) is quadratic, so the inlet data already sits inside the element's velocity space. The flow is essentially the exact fully developed solution from the first step. A path that assembled a wrong coupling could still reproduce it. The test therefore proves much less than its name claims.

I want to drive the channel with a plug inlet instead. The new `plug` profile returns 1 strictly inside (0, 1) and 0 at y = 0 and y = 1, so it still matches the no-slip walls. It is not in the element's spaces, so the flow has to develop downstream. I am lengthening the mesh to 4 × 2 so there is room for that. The symmetric path averages SKE with its transpose before packing, so it solves with only the symmetric part of the tangent. With strong convection it could fail to converge in 60 iterations, or converge too slowly to match. So I lower `DENS` to 1.0 and set `AMI` to 0.2. That keeps some convection but stays mild enough for that path. Keeping the Poiseuille case and only raising the iteration count would not fix the core problem, which is the trivial inlet.

The sparse case (`ispars == 1`) could silently fall back to another route, for example if `SA_ADDELM` is unset, and the comparison would still pass. The sparse assembler probably prints a "Nonzero count" line. Requiring that text in the screen output pins down that the sparse route actually ran. This needs checking against what the assembler really writes, or the expectation will fail for the wrong reason.

On failure reporting, `RUN_OR_SKIP` currently streams `screen.substr(0, 2000)`. Solver errors and tracebacks tend to come last, so I'll add a small `tail_of` helper that returns the last 1500 characters when the output is longer. The skip message can keep its 400-character head, because the skip markers are searched across the whole output anyway. For the cavity, the 10 × 10 mesh stays within 0.006 of Ghia's values, so I am tightening both the u and v checks from 0.02 to 0.01. That still leaves margin and would catch a regression that the looser bound hides.

Other parts must change along with this. The element assembly's `ADDSTF` call now takes `*ctx.units` and `*ctx.sw`, and its arrays are passed via `.data()`. So the test mesh's `solve` has to give `ElemCtx` a `Units` object, or the non-symmetric path would dereference a null pointer. The tests should pin down several things. Skyline symmetric, non-symmetric, factor-reuse and sparse paths should agree to five digits with the scalings used (1 for velocity, 16 for pressure) on a developing flow. The sparse case should report its nonzero count. The cavity profile should sit within 0.01 of the reference.